Two test fixtures that run a copy of the viewer against a private X server carry the same setup almost line for line. One runs with an empty fontconfig, the other with a stub libXft. Both hold a server and another client's host window, build the command line and environment, and keep the output in a file. Only the one extra environment variable differs. This duplication should go, so each fixture states just what makes it special.

Today WithoutFonts owns an xh::Xvfb, a host window from make_window, a TempDir, an output path and an optional xh::Process. Its start replaces "HOST" with the host window's id and puts ORVANTA_BINARY first. It then builds private_env(dir), sets DISPLAY and FONTCONFIG_FILE, and launches with stdout sent to the output file, which output() reads back. WithoutXft repeats all of this, except that it sets LD_LIBRARY_PATH to its stub folder ahead of any inherited value. I want a shared base, KeptRun, that keeps the server, host, dir and program. Its start takes the args plus a map of extra environment entries. Each fixture then derives from it, passes XvfbOptions with glx through the base constructor, and forwards just its one variable.

A function shared by both would also work. Inheritance fits better, though, because the tests use the members server, host, dir and program directly. Order matters: config_file calls dir, so the base must build dir before that member. Base members are initialized first, so that holds. The not-a-library branch of WithoutXft also uses dir in its constructor body, which stays fine. KeptRun needs a header both test files can include. The existing tests should pass unchanged: the output still lands in the file, and the host substitution and per-fixture variables still take effect.